In the MSA edit tests, a failure in the per-row colour and match-line check does not say which row broke. It also reports up to three separate messages. Separately, the undo-history test never checks that moving a row can be undone or where the caret ends up afterwards. Both gaps make regressions harder to catch and diagnose.

In KeepEveryRowAtTheColumnCount, the loop over msa->rows makes three independent EXPECT_EQ checks: matchLine size 4, textColours, and backColours against what InitColorsString produces. When one fails, gtest shows the vectors but not which row's residues were involved. That is the one thing I need to read the failure. I'll fold the three conditions into a single EXPECT_TRUE and stream r->residues, so each failing row reports once, by its residues. I lose the per-vector diff output. For short test rows I think identifying the row matters more. Some other test files probably get the same condensing treatment.

In CaretRedoDroppedRefusalsAndThreshold, the history is exercised through Delete, redo dropping and refusals, but never through Move. I'll assert that session.Move(1, -1) succeeds and that session.Undo(col, row) succeeds and reports row 2. The comment will read "up, and back". I place it after the redo-drop check and before the refusal checks. Those checks should still pass, since they assert that refused operations leave no history.